Cell styles in workbooks converted from .xls files say the font colour is the window's (automatic) colour, and a spreadsheet program lets that setting override any colour we give a cell. So a coloured cell built on such a style still prints in the default colour. The workbook's description of a cell also misleads. It reports no colour as if the style set none, and it reports character size 0 wherever the cell's own size applies. The tests should use a style like the ones from .xls files, and should expect the sizes the characters really print in.

The test fixture kBook has one automatic style, ce1, with a border and a 12pt font. It has nothing about the window font colour, so it does not match what a style read from a .xls workbook looks like. The tests therefore never meet the case where style:use-window-font-color="true" beats an fo:color we write. I will add that attribute to ce1's text properties so the shared fixture reproduces the real input.

The writer side sets style:use-window-font-color to "false" whenever a format carries a fontColour. A colour set through FormatCell or FormatRange then wins over the inherited window flag. I prefer that to stripping the attribute from every style at load time. It touches only styles we actually colour and leaves the rest of the template as it was. On the reading side, CellLook::fontColour now means "nothing for the automatic colour". In FormatsDeriveFromTheCellsStyleAndAreShared I will assert that the untouched cell at 4,1 reports no fontColour. A test that colours such a cell should also check that the colour comes back, if one does not already.

CellLook::characterSizes changes meaning as well. It used to give 0 where the cell style's size applied. Now it gives the size each character prints in: its own size if it has one, else the cell's, and 0 only when neither is known. The song-name code depends on this, because it now puts the normal size on the cell and a size of its own only on the first character. So in LinesSpacesAndCharacterSizesSurviveWritingOut, after SetCell replaces the text with "x", the expectation becomes {12}, which is ce1's size, instead of {0}. I will note in a short comment that the value is the cell's size.

While editing I will move the gtest include below the file's own header, matching the include order used elsewhere. Beyond that, the tests should pin down three things: the automatic colour reads as no colour, a replaced text falls back to the cell's size, and the rest of the fixture's expectations, such as fontSize 12 on the formatted cells, still hold with the new attribute present.